While a session waits for the radio's line to go quiet, the program freezes: the window takes no input for up to five seconds and gives no sign of why. The wait should leave the window responsive and show a busy cursor so the user knows the program is waiting for the radio. A stray byte should restart the quiet time, and the wait should still be given up five seconds after it began.

Right now awaitQuietLine opens the port without checking whether that worked, throws away pending input, sets quieting_, and runs the quiet wait as a chain of host pauses. Each pause lasts kQuietLineMs, and quietLeftMs_ holds the budget left. When a byte arrives during a pause, strayInput discards it and starts another pause while the budget allows. A pause blocks input, so the whole wait, up to kQuietLineMostMs, is a frozen window. Reusing pauses cannot fix that. The wait needs its own timer that leaves input alone.

I'll give the host interface a monotonic clockMs, a quiet timer (armQuietTimer, stopQuietTimer, leading to onQuietTimer) and showWaitingForRadio. The session records when quiet began and when it gives up. onQuietTimer probably checks those against the clock, so a stray byte only needs to reset the start time. In SessionDriver, quietTimer_ is set up like the other timers, and a QElapsedTimer is started in the constructor. The busy cursor uses the application override-cursor stack. A showsWaiting_ flag keeps each set paired with exactly one restore, and finished and the destructor both clear it. finish must stop the quiet timer and readyToSend must refuse to send while quieting_.

Tests on the fake host should pin down that waitingShown is on during the wait and off after it, that a stray byte pushes back the end of the wait, and that the wait gives up at the limit measured from its start.